The app can't be built on systems without the xcb development headers, such as Wayland-only setups, because it includes and calls xcb unconditionally. It should build without X11 support and still choose and open a display sensibly.

Right now `canOpen` handles Wayland by calling `connectsTo(address)`. For any other kind it opens a real connection with `xcb_connect`, checks `xcb_connection_has_error`, and disconnects. Because of that, the file needs `xcb/xcb.h` and libxcb at link time. The native event filter for destroyed windows is the same: it casts messages to `xcb_generic_event_t`. So any build without xcb fails. I'll put the xcb include and the X11 probe behind the `PUCKRUSH_X11` build switch, which probably still needs wiring in the build files. I'd rather do that than drop the probe, because builds with xcb should keep their current behaviour.

Without xcb there is no cheap way to check an X display, so `canOpen` returns true for X11. Qt's own connect attempt then serves as the check, and a bad address fails there, not here. The Wayland path stays the same either way. In the event filter, the non-X11 branch just ignores its arguments and returns false, so Qt still sees every event. Tests should cover both: with the switch on, an unreachable X address gives false; with it off, `canOpen` returns true for X11 and the Wayland result still follows `connectsTo`.